Several headers use hand-padded trailing comments that don't follow the project's formatting style. Formatting these files produces noisy whitespace diffs that bury real edits. The headers should match the style exactly, with no change to declarations, default values or comment text.

In `ShotContext`, `ShotOutcome` and the private members of the shot processor class, trailing comments are pushed out to a fixed column with runs of spaces. `m_processedShots` has two spaces before `// 0..2`. The style I'm matching aligns each run of consecutive trailing comments one space past the longest statement in that run. A lone comment gets a single space. So within `ShotContext`, `externalRoll` is padded to line up with `reseedEchoHistory`. In `ShotOutcome`, `accepted` lines up with `repaintRequested`. Every default stays as it is: `0.0`, `false` and `0`. The comment wording doesn't change either.

The other decode header needs the same treatment. Its `rangeCodeChanged` line runs past the column limit, so it wraps after the `=`. That is uglier than rewording the comment, but the wording carries meaning. I'd rather let the formatter decide layout than argue with it line by line. Nothing here changes behaviour, so the useful checks are a clean format check and an unchanged build.